Sending a whole buffer on a socket is written out by hand in several places. The reporting send, the HTTP proxy CONNECT request and the certification-test sender each have their own loop. They do not agree: one loop gives up on any non-positive send result without checking for "would block", and the others retry. Request frames are also assembled by hand in several callers. I want a single send-all behaviour used everywhere, and a single way of building a request frame. I also want the unused wait-readable and receive-exact primitives dropped, since reads now go through the frame reader.

SocketSendAll dumps the bytes at kLogRaw, then loops over platform::SendSome. It adds up non-negative results and retries while LastSocketError says "would block". Any other error goes to report.Fail with kNetSocketError. The proxy code has its own SendAllRaw doing the same on a std::string and handing the error number back. The certification-test sender stops on the first non-positive result with no would-block check. In this file SocketWaitReadable and SocketRecvExact sit next to the send. The task says reads go through the frame reader now, so the engineer concludes these two are probably dead. It still needs a grep to confirm nothing calls them before they go.

I pull the loop out into SendAll(s, data, size_t n, int* error). It returns 0 on success, or -1 with *error set, and it reports nothing itself. The non-reporting callers (the proxy and the exam sender) can't use SocketSendAll, because they must not touch g_sSocketError. A raw loop with an out-parameter fits all three. SocketSendAll keeps its dump and its Fail text and only wraps SendAll. I keep the n < 1 early return there so the 0-return contract holds. The length becomes size_t in SendAll, and the int form stays at the reporting wrapper. The exam sender ignores the result, but it now retries on "would block" instead of quitting early. That is a small change in behaviour and it is intended.

Frame building is handled the same way. EncodeRequest and EncodeExplicitRequest build the body-length field and copy the body once. The transport, the certificate link and the certification test call them in place of hand-written header, length and copy steps. The certification code wrote the length at the frame start rather than at kOffsetBodyLength. I need to check the offset is 0 so the bytes on the wire stay the same. Removing the receive primitives also drops their need for RecvDumpLines and the would-block handling there. I'll check whether RecvDumpLines still has a user, or whether it goes too.

Tests should cover these cases. SendAll completes across partial sends and retries on "would block". It returns -1 with the platform error on a hard failure. SocketSendAll still writes kNetSocketError with the caller, and still masks bytes from hidden_from in the dump. The encoders give frames byte-for-byte equal to the old hand-built ones, including an empty body.